On a dark palette, the empty area of the transfer list below the last row stays fixed light grey. It does not match the rows or the rest of the window. The space under the rows should be the same colour as the cells under whatever palette is active. It should also update when the palette changes while the program runs, so the list no longer shows a bright block in dark mode.

Today the CNewView constructor copies the view's palette once, sets QPalette::Base to the constant TransferRowDelegate::kCellGrey, and applies it. That colour is chosen once and never revisited. It ignores the window's palette, so on a dark theme the viewport below the rows stays light grey while the cells probably draw in something darker. A later switch of palette, or reparenting into a window with a different palette, leaves the stale grey in place. The delegate should decide the colour, since it already paints the cells. I'll ask it for TransferRowDelegate::CellColour(window()->palette()) so the unfilled area and the rows always agree, instead of keeping a second copy of the rule here.

I'll put this in a FollowPalette helper. The constructor calls it, and a changeEvent override calls it on PaletteChange and ParentChange. The helper has to return early when the Active Base colour already equals the target. Without that guard, setPalette raises another PaletteChange and the handler would run again in a loop. The header needs the new override and helper declared. CellColour must exist on the delegate, which still needs a check. A test should confirm three things. Base equals the cell colour under a light and a dark window palette. It updates after the palette changes at runtime. Setting the same palette again doesn't recurse.